The reporter has two private copies of the same check. The graphics-board search uses one to tell a numbered DRM card folder such as "card0" apart from a connector such as "card0-HDMI-A-1". The processor scan uses the other to tell "cpu127" apart from "cpufreq" or "cpuidle". A find_keyed_value walk also splits text into lines in its own ad hoc way. I want each of these done once, in the shared text helpers, and tested directly. Then a later fix lands in one place, and the edge cases are pinned down by the reader tests rather than only through whole-board fixtures.

The graphics reader has is_drm_card, and the processor reader has is_cpu_folder. Both accept a name only if it is longer than the prefix, starts with that prefix, and has nothing but ASCII digits after it. The only difference is the literal "card" or "cpu" and the hard-coded offset of 4 or 3. That pattern is easy to get subtly wrong in one copy. So I am moving it into the text helpers as one function that takes the prefix, and both callers will pass their own prefix.

find_keyed_value carries its own loop. It finds each '\n', takes the line, and removes the prefix. I am pulling that loop out as split_lines, which returns string_views into the input, and find_keyed_value will loop over the result. The behaviour should stay the same. Empty input gives no lines. A trailing newline gives no extra empty line. An empty line between two others is kept. '\r' is not stripped, because the helper splits on '\n' only. A lone "\n" gives a single empty line.

The reader test will check the names that matter. "card0", "card10" and "cpu127" are accepted. A bare "card" is rejected because it has no number. "card0-HDMI-A-1", "cpufreq" and "cpuidle" are rejected. "renderD128" is rejected, as is "xcpu1", which only contains the prefix and does not start with it. For split_lines, the test pins the four cases above, including that "\r" stays in the line. The header has to declare both helpers, and the two readers need to include it, which they probably already do for read_first_line.